Piecewise-linear table lookup is implemented twice: once over float arrays with a runtime count, and once as a template over fixed-size double arrays. The two copies can drift apart. Both should share one interpolation routine so that every table is read the same way.

In this file, `lookup` takes float `xs` and `ys`, a count `n` and a double `x`. It returns `ys[0]` when x is at or below `xs[0]`. It returns `ys[n-1]` when x is beyond the last point. Otherwise it interpolates back from the first point `xs[r]` at or above x. The templated `lookup` in the other file does the same thing over `double (&)[N]` arrays. Keeping two hand-written loops means a fix to one of them can silently miss the other. My plan is to keep each local `lookup` signature, so the table code that calls it does not change, and make each body a one-line forward to the shared `LOOKUP(xs, ys, n, x)`. The other file picks that up through the `model/grid.h` include.

`LOOKUP` is called with float arrays here and double arrays there, so it probably has to be a macro or generic over the element type. I still need to check that it converts to double before doing arithmetic, as the old code did, and that it keeps the same end-hold behaviour and the same `<=` boundary. This file also needs the header that defines `LOOKUP`, and I have to confirm that include is in place. Tests should check values below, at, between and beyond the breakpoints for both float and double tables, with results matching the old ones.